A login reply that claims success but is not really a login is treated as one. Examples are a reply with no status, or one with a missing token, or with a null or empty suid or nick. Such replies should be refused with a clear sentence, never stored and never shown as a success, even when the message says "登录成功". Otherwise the app ends up signed in with a broken account.

The microblog client already turns bad sign-in replies into worded refusals. Garbage or unreadable bytes map to "无法识别", and a refusal with an empty message maps to "登录没有成功". The gap is replies that look successful. The client probably trusts the message text or skips checking the fields it needs, so a reply without a status can slip through as a success. So can a status-200 reply whose token, suid or nick is absent, null or empty. I want a reply with no status treated as unrecognisable. A status-200 reply missing any account field should get a distinct refusal that mentions "账号信息". I won't key on the msg text at all, since a server-supplied "登录成功" proves nothing.

In the client's failure-table test I add cases for each shape: no status, no token, a null nick, and an empty suid. Each asserts its expected phrase. The login screen's tests elsewhere check the full sentences, "服务器的回复无法识别" and "没有完整的账号信息". They also cover suid and nick both null. Those need the same validation to hold end to end, with nothing stored.